The dial-in test is flaky on loaded machines and sanitizer builds. When SIPp dials group 10 before the program's call sessions are ready, the call finds no seat and the test fails. Dialing should keep retrying for as long as the program can reasonably take to start.

Right now Dial makes three attempts. Each one starts a fresh DialInCaller against sipPort and polls until the caller has an RTP port or SIPp has ended. The retries were meant for one race: a media port that was free when SIPp chose it gets taken before SIPp binds it. There is a second failure as well. The SIP port opens before the call sessions exist, so a call that arrives early gets no seat and SIPp ends. On a slow or sanitizer build that window can last seconds. Three back-to-back attempts can all land inside it.

Raising the count alone would still let the retries finish in a burst. So I bound the loop by a deadline built from kPagingStartLimit, which is probably the same startup allowance used elsewhere. I keep an attempt cap of 20 and sleep 500 ms between tries so they spread across the startup window. I also update the comment to cover this case.